The test helper that reads and writes raw sectors of a sparing image uses POSIX calls (open, pread, pwrite, close). It will not build on Windows, where the drive and CLI code are also being ported. The helper should do the same sector transfers with only portable C++, so the sparing tests build and run on every platform.

Today Transfer opens the image with ::open, read-write or read-only depending on the direction. It then does one pread or pwrite at sector times kSectorSize and closes the descriptor. It reports success only if the byte count matches exactly. Only the calls from fcntl.h and unistd.h tie it to POSIX. The rest of the project is moving file access behind portable wrappers for the same reason, but that is production code with locking and creation semantics. A test helper needs none of that, so a plain std::fstream is enough here.

I open the file with in|out|binary for writes, so the file is neither created nor truncated, and in|binary for reads. I compute the offset as a std::streamoff so large sector numbers do not overflow. Then I seekp and write, or seekg and read, flush after writing, and return the stream state. A short read sets failbit, which keeps the old "exactly bytes or false" contract. A missing file still fails. A test should check the round trip: write a sector, read it back, and confirm that a read past the end of the image returns false.